The integration-header tests leave two behaviours unpinned. Looking up a header must need both the origin and the second filter to match: a matching origin alone must not count as found. When a process's integrations are deleted, the deletion mark written to disk must be added to a record's existing inactive state, not overwrite it. Both should be asserted so a regression in either is caught.

Right now `ExisteCabecalhoSoAchaInativoComOsDoisFiltros` only checks the positive case, that `Filtro(8), Filtro(7)` returns S_OK with origin 8 and `cInativo` 0. A lookup that matched on origin alone would pass it too. So I'll call it again with origin 8 and `Filtro(9)`. I expect S_OK with the 80-byte output structure all zero, since that is how "not found" appears to be reported here, compared via `IEBytes` against `IEZeros(80)`. I reuse the same `cab`, so the zero check also proves the earlier result gets cleared, not left in place.

In `ExclusaoPorProcessoMarcaRegistraEDeixaOsOutros`, the test checks the log count and `GetProcessoJaCadastradoNaIntegracao`, but never the stored bytes. I'll read `DFIEINTCAB.DAT` at offset 160, length 80, which is probably the third header. I'll compare it with `CabecalhoArq(12, 10, 0, 0, 3)`. I believe the final 3 is the inactive/status value, with the deletion mark combined with a mark the fixture already set. I still need to confirm that against the fixture setup and the `CabecalhoArq` parameter order. Comparing the whole record, not just one field, also catches stray writes to the other fields. If the production code replaces the status rather than adding to it, this test will expose that, and the fix belongs there.